Several command loops each keep their own private copies of the master window's callback numbers: reset defaults, the fit-control range, start and stop, exit, and so on. The same value, for example 429 for reset or 118 and 119 for start and stop, is written out in more than one file. If a widget's code ever moves, every copy has to be found and fixed by hand, and a missed one silently breaks a button. All loops should read these codes from a single shared definition.

This dialogue loop declares its own CODE_RESET_DEFAULTS (429), FIRST_FIT_CONTROL and LAST_FIT_CONTROL (431 to 499), CODE_START (118) and CODE_STOP (119). It compares gmAction results against them in PREPROCESS_DIALOG and PREPROCESS. Yet it already uses CALLBACK_CODES::WINDOW_CLOSED and CALLBACK_CODES::BROWSE_EXIT, so half of the loop refers to a shared table and half keeps private numbers. The autofit and browse commands repeat the same literals under other names, such as CODE_RESET and FIRST_CONTROL. That duplication is the risk. I'll switch every comparison to CALLBACK_CODES::RESET_DEFAULTS, FIT_CONTROL_FIRST/FIT_CONTROL_LAST, BROWSE_START and BROWSE_STOP, and delete the local constants. Keeping the locals and defining them from CALLBACK_CODES would only add a layer of aliases.

The fit-control range is inclusive at both ends, and it has to stay that way. The shared entries must carry exactly 429, 431, 499, 118 and 119, or the behaviour changes. I still need to check that CALLBACK_CODES defines all of these with those values, since the other commands depend on the same entries. CODE_GO, CODE_QUIT and the other local constants are left alone for now. A test should feed each of these codes, plus 430, 431, 499 and 500, through the loops and confirm that the same branch fires as before.